The job table sits inside the economy book as a plain mutable container, so any module holding the book can rewrite job records directly. Jobs should instead live on a job board with defined writers, and saving and restoring the economy section must follow that move.

The section image reads jobs through book_.jobs() and restores them with book_.jobs().replace(). Other modules also go through book_.jobs() and edit records in place. Today generate_jobs writes distances one at a time and runs stable_sort over the raw range, and the docks code toggles job_flag_overweight directly. With the jobs moving into economy_job_board_t, which the book exposes read-only as job_board(), this file has to follow. Reads for the image go through book_.job_board(), and the restore goes through the controller's own job_board_ member with replace().

I am routing the write through job_board_ and not through a mutable book accessor, because keeping the book's view const is the whole point of the move. I still need to check that economy_ctrl_e actually owns job_board_ and passes it on to economy_jobs_t. A test should save a section, change jobs, restore it, and check that the jobs, including the spare slot, come back exactly as saved.